The place-name header and its companion source and tests are still wrapped at an older, narrower line width. They do not match what the formatter now produces. I want the module reformatted so a formatter run leaves it untouched, with no change in behaviour.

In the header, the capacity constants and the declaration of WritePlaceNameFile are broken across extra lines. A formatter with a wider column limit would join them. The source does the same with the kOff offset constants, the WritePlaceNameFile definition and the stable_sort lambda. The test file has hand-aligned trailing comments and a hand-packed initializer list. The cause is probably a raised column limit in the formatter settings. I'll re-run the formatter over the whole module rather than hand-edit, so the result is whatever the tool emits and stays stable.

Nothing semantic may move. Constant values, offsets and signatures stay as they are. One edge case needs care: the test literal "\xC9" "cole" must stay two adjacent literals. Merged, the hex escape would swallow the 'c'. So I accept the formatter's awkward line split of that literal rather than joining it. The existing tests should pass unchanged. The only new check worth having is that a format run over these files produces no difference.